When the web page sends a settings file's text to be parsed, a bad file gives an error that does not say which file it came from. Unlike files read from disk, that text also has no 1 MB limit. Teachers who keep several settings files need the error to name the file, and the size limit should apply the same way to both paths.

Today ReadSettingsFile reads the file in chunks and refuses it once the text grows past kLargestSettingsFile. It then calls ParseSettingsFile and wraps any EFileError in a message that names the path. The web handler's "parse" action calls ParseSettingsFile directly on the request's text. So it gets neither the file name in the error nor the size check. I will split the tail of ReadSettingsFile into a function that takes a name and the text, does the size check itself, and does the naming wrap-up. ReadSettingsFile then returns through it, and the handler passes request "name" and "text" to it. The too-large message moves into a small helper so that both refusals use the same text.

The early check in the read loop stays, so that a huge file on disk stops being read partway. The second check is redundant for that path but needed for text from the page. If no "name" is sent, the message will show an empty name, so the page should probably send the file's name. Tests should cover three things: an oversized text is refused with the name in the message, a malformed text's error carries the name prefix, and a valid text parses as it does from disk.